Our VST3 test host only models a frame that answers resizeView by calling onSize straight back. Toolkit hosts seen in use behave differently. They lay out the plug-in's window themselves and call onSize from inside their own size allocation, and they drop any resizeView that comes back from within it. The test host also forgets timer schedules between run calls, so a loop run in short, busy slices may never fire the editor's timer. We need the host to model both behaviours so that tests can show the editor keeps up with such hosts.

Today the test host's RunLoop::run builds a local map of each timer's next due time on every call. A timer registered for some interval is first scheduled for now plus that interval. If the test calls run repeatedly for slices shorter than the interval, the schedule restarts each time and the timer never comes due. The editor's fix for toolkit hosts sends a resize requested inside onSize at the next tick. That means tests will pump the loop in slices and expect the timer to fire. So the due map has to become a member, due_, that outlives a single run, and unregisterTimer has to erase the handler's entry. Otherwise a handler pointer that is later reused would inherit a stale schedule. The map is keyed by handler pointer, so I need std::map and std::chrono in the header.

The present PlugFrame always honours resizeView with an immediate onSize. That cannot reproduce the re-entrance problem. I'm adding AllocatingFrame rather than a flag on PlugFrame, because its contract is quite different. It has a re-entrance guard and it records requests in two vectors: dropped for those refused inside an allocation, taken for those honoured outside one. It also has hooks, size_host and size_embedded, so the test can size real X windows in the order a toolkit does: host window first, then onSize under the guard, then the embedded window. When resizeView comes from outside an allocation, the frame starts an allocation of the requested size and returns kResultOk. When it comes from inside one, the frame returns kResultFalse. The frame also has to answer the IRunLoop query the same way PlugFrame does.

Tests should pin down four things. A user-driven allocate whose onSize triggers a resize leaves exactly one entry in dropped. After the loop runs for a few ticks, the same size shows up in taken. The embedded window ends up at the size the plug-in chose. The timer fires even when run is called in short slices.